Two parameterised tests check the same promise: a save over a protected TopTipp under any letter case is refused before any question is asked, with the right reason, and the file, the folder and the lists stay unchanged. One covers a file the user may not write; the other covers a file the user may write but not remove. They repeat the setup, the loop and the checks, and they tidy up differently. I want one test that runs all five save cases against the same opened TopTipp and states each case's reason in one place.

AenderungenVerweigertVorDerFrage takes away write access to Probe.dat once, through a single testhilfe::OhneSchreibrecht. For the user it is the file at 0444; for root it is root's file seen as nobody. It then checks F2 and the saves as "Probe", "probe" and "PROBE", each expecting grund(pfad, false). AndereSchreibweiseVerweigertWennDieAlteNichtGehenDarf opens the same fixture again. It leaves the file writable and bars only its removal: the user's TOP/ at 0555, or, for root, a sticky 01777 TOP/ holding a 0666 Probe.dat. It then saves as "probe" and "PROBE" and makes the same checks with a different reason. The two bodies are almost identical. Keeping them in step by hand is how they drift. The second test also only restores TOP/ to 0755 in the root case.

I want one test that can switch between the two kinds of protection between cases. OhneSchreibrecht restores what it changed when it is destroyed, so I keep it in a std::optional. A small lambda, sperren(nurEntfernen), resets the optional first so the previous protection is undone. It then emplaces the protection the case needs. Emplacing a fresh guard per case is simpler than building one guard that knows both modes, and it follows the RAII shape the helper already has.

For the user's own files the removal-only case is just the two lists swapped: TOP/ barred, the file left in. For root the lambda sets things up itself. It calls testhilfe::durchgangFuerAlle on TOP/, chowns TOP/ to 0:0 so the sticky bit really protects root's file, and sets 01777 on TOP/ and 0666 on the file. It then emplaces an empty OhneSchreibrecht that only switches to nobody. Any failing syscall makes the lambda return false, so the ASSERT catches it. I also want the lambda itself to confirm, through access(W_OK), that the file stays writable in the removal-only cases. Otherwise such a case could pass for the wrong reason.

A companion lambda, grundVon, gives the expected reason. In the file-barred cases it is grund(pfad, false). In the user's removal case it is grund(top, true). For root's removal case it is the literal text naming the user "root" and saying that in that folder only he may delete the file. The F2 step keeps running under sperren(false) after waehlenDatei(0) selects a file and before the saves, as it does now.

The cases become a table of five: "Probe", "probe" and "PROBE" with the file barred, then "probe" and "PROBE" with only the removal barred. Running them in that order against the one TopTipp also shows that a refused save leaves the dialog in a state where the next refusal still behaves. At the end I reset the guard and chmod TOP/ back to 0755 whatever the parameter. That is harmless for the user's case, which the guard probably already restored, and it fixes the root case, where TOP/ was changed outside the guard.

For each case the test must check several things. The message list holds exactly one platform::Error with the case name and its reason. Probe.dat's bytes are unchanged. TOP/ holds only Probe.dat, counting hidden and system entries too. list2 still shows only "Probe", and list1 keeps one row. A counter must reach five, so a case skipped by mistake shows up as a failure. The root parameter still skips when the test is not running as root.